The simulator resets its structures on every (re)initialisation, but it keeps no snapshot of the previous state between cycles. Something that compares or looks up the previous state needs a store for it that starts empty on each initialisation, so results from an old run never leak into a new one.

Right now `inicializa_estructuras` clears the cycle counters (`ciclo1`, `parar_clarividente`, `orden_clarividente`) and memsets buffers such as `CONSOLA` and `LOG`. Nothing in it holds a keyed record of the previous state. I want a hash table, `estado_previo`, from the hash table header, and the natural place to reset it is this initialiser. That fits because everything else that must start clean is reset here. I destroy the old table, create a fresh one with 128 buckets, and report `error_interno` with "Memoria agotada" if the allocation fails. I use destroy-and-recreate rather than clearing in place because it matches how the table is built. It probably relies on `ht_destroy` accepting a null pointer on the first call.

The global `estado_previo` still has to be declared, initialised to null, and filled by whoever records state. A test should run initialisation twice and check that lookups after the second run find nothing stored during the first. It should also check that the first call with no table yet does not crash.